The struct that describes a warp (output size, interpolation method, overflow rule and background colour) has a name that reads poorly next to what it holds. Give it a clearer name across every caller, including image resampling, without changing how any image comes out.

Resample builds a warp description from the requested width and height. It uses nearest neighbour when mode is 1 and bilinear otherwise, with the repeat overflow rule and a white background of zero alpha. It hands that description to kitops::warp with the display-to-bitmap map, then delivers the fresh image back into itself. The type is called WarpSpec and its locals are named spec. I want the name WarpPlan, with locals named plan. This is a pure rename: the field order and the values stay as they are.

I prefer a straight rename over a type alias, because an alias would leave two names for one thing. That means every user has to move together: the struct and the warp template's parameter, CropRotatedRectangle, Rotate2, warpInPlace and this resampler. There is nothing to test beyond a clean build and unchanged output. A resample in both nearest and bilinear modes should give the same pixels as before.